Corrected commission lines ("replace") are only checked today against the plain example setup. We have no test showing that the corrected line comes out right when what reads the bookings later is something other than a simple run. The cases missing are a clawback on a later cancellation, a partner with a reserve and deferred instalments, and a partner paid in another currency. We also have no check of what the clerk is told at a terminal before confirming a replace. Each of these cases should end exactly where booking the insurer's last word alone would end, so that a correction never pays a partner twice, charges him twice, or loses money.

The chain test fixture currently sets up each database from the example plus the extra contracts. Every statement is converted with the example's IGB2B configuration, and the existing cases only compare a correction chain with the last word alone through `Check`. I want to run the same kind of chains under different set-ups. For that the fixture needs two hooks. One is a list of extra documents to import on every new database (`FSetups`, fed from the set-ups in `CommissionChainSetups.h`). The other is an optional configuration path that replaces the last convert argument in `Import` (`FConfig`). Both are plain members that a test fills before calling `SetUp()` again, so the existing cases keep working unchanged.

On the calculator side, the correction path now returns what it took back. That lets the new booking carry the replaced version's rate stamp as a booking hint and write a note. The replace decision can also name the partners whose rows are taken back and those for whom the line is booked, using a trial booking. Each of these needs a test that pins its visible effect.

For the clawback the chain is April 1,000.00, May's 900.00 replacing it, and June cancelling 900.00. The risk is that the cancellation takes back the replaced version's rows again. So besides comparing with the last word alone, I check the clawback tracking rows in `nwmgc_accountrecords_backbock`. After May's run, the rows of line 1 carry May's pass as `cancellationcalcpassid` and the others carry 0. After an undo they all carry 0. Then I rerun and check that Sam and Mia end at 0 on AB1001 and that June's pass alone charges them 72.00 and 108.00. `LastPass()` and a generic `Sum` over filtered rows keep these queries short.

For the splitter with a reserve, the edge case is the instalment due in the future. Its take-back must carry its own due date rather than the correction's day, otherwise Sam's account would go negative in May. I run both the correction and the last word alone. In each case I expect May to pay 3.60 (or 0), his account up to June to net to zero, and 93.60 in all. His `evdvol` must equal the contract's `dvol` once, so the reserve rows carry no volume. For the correction I also list the -36 take-backs' value dates: 2024-05-01 and 2024-07-15.

For francs, the new version must use the rate the replaced version was booked at (0.80) and not May's 1.00. So Sam gets 57.60 CHF. A late line that corrects nothing must keep its own day's rate, which is visible in its description as "(1 EUR = 1.0000 CHF)".

The terminal question only appears on a tty, so the last test drives nwmhost through script(1) and skips if that is missing. It answers "n" and checks the two lines naming who is taken back and who is booked, with Tom replacing Mia after Sam moves. It then checks that the trial left no rows in accountrecords, calcpasses or calclog. Without a terminal nothing is asked. The run must then book what was named: Tom 108, Mia 24, Sam 88.